The type that maps record positions to wall-clock positions is called TRecordTimeline, but what it actually models is a clock. That clock runs on through gaps, while recorded time leaves the gaps out. The name hides this distinction, which the preview code depends on. Rename the type to match what it is across the preview, its tests and the benchmark, with no change in behaviour.

Today EnvelopeColumns takes a const TRecordTimeline& and walks its Spans(). It starts at SpanAt(c0, TTimeScale::Clock) and clips each TSpan's ClockStart and Length against the column's clock interval. The type answers ClockOf, RecordedAt, Begin, End and RecordedLength. Its real job is to be a clock over the records, and "timeline" is vague about which time it means. I'm renaming the type, its header include and the nested TSpan references to TRecordClock. I'm not reworking the interface, so every caller stays a mechanical edit. The parameter keeps the name timeline, and so do the PreviewView member and accessor, so the edit stays narrow. Reflowing the signature is only formatting.

Everything that names the type has to follow. That covers the header declaration and include, TPreviewView's SetRecording, SetTimeline, Timeline() and m_Timeline, the span loops in paintEvent and DrawMarks, the benchmark, the EnvelopeColumns unit tests and the preview UI test. The renamed header file needs checking too. No behaviour changes, so the existing tests should pass unchanged apart from the type name. That includes the gap test (spans {0,0} and {2,5}) and the clock-versus-recorded checks in the UI test.